When a writer puts a multi-character number into a GPIO value file, for example "0x1" or "-1" followed by a newline, the emulated sysfs value FIFO takes only the first character as the written value. The rest is left over and read as a further write. A value written with a newline should be read whole, as one number.

Today take_write looks for the first newline in f.pending. For the "value" attribute it then forces len to 1 whenever anything is pending. That was meant for programs that write "1" with no newline, so that two such writes buffered back to back still split into separate digits. It also cuts "0x1\n" into "0" and leaves "x1\n" behind for the next take, and it does the same to "-1\n". A shell echo always ends with a newline, so when a newline is present the text up to it is the whole value. I only fall back to one digit when there is no newline (len is npos).

There is an edge I am accepting. A newline-less "1" followed at once by "0\n" from the next writer now reads as "10". I will note in the header comment that no writer here mixes the two styles. Direction handling does not change. Tests should cover "0x1\n" and "-1\n" each read whole, "1\n0\n" as two writes, and "10" with no newline as two digits.